The frame's connection menu and several helpers reach the serial port settings through a single global link. As a result tests have to reset shared state, and no second link can exist. The menus should work against whichever serial link the frame owns, so that tests and frames can each supply their own link.

Right now FrameMenus takes only the menu bar. Its port captions, the "remember adapter" action and the enable check all call free functions such as link::DevicePathForPort and link::PortInUse. Those functions reach a process-wide link, so the menus silently depend on global state. The main frame now holds a DriveLink with serial() on it, and the tests construct their own SerialLink. A global lookup would bypass both of those, which is why it has to go. I'll have the constructor take a link::SerialLink& and store it as a reference member. A forward declaration in the header is enough.

A reference is the right choice here and a pointer is not. The link is the frame's and outlives the menus, and a null link makes no sense. The rememberAdapter triggered lambda must capture this so that m_link is in scope at the moment it runs. CMainFrame passes m_link.serial(). Any other place that constructs FrameMenus probably needs updating too. A test should check that the port captions and the rememberAdapter enable state follow the injected link's config.